Two test suites for the lab connection, the connection-check test and the lab-link dialog test, each start the same three local mosquitto brokers in their setup with identical hand-written code. One broker is anonymous, one has a single user/password login, and one uses TLS. Each suite also keeps the three brokers in its own members. The copies can drift apart, and any change to how the brokers are started has to be made twice. The setup should live in one shared place. Test behaviour should not change.

Today each initTestCase builds the three brokers by hand. It creates an anonymous MosquittoBroker, fills in BrokerOptions with kUser and kPassword for the second one, and sets tls in the options for the third. It calls QVERIFY on each start() and stores the brokers in three unique_ptr members. The dialog test has the same block word for word. Both suites then read ports, and the TLS broker's caFile, through those members.

I'll move this into the shared test helper header next to MosquittoBroker. It becomes a small struct holding the three brokers as public unique_ptr fields (anonymous, withPassword, tls), plus a start(user, password) method that builds all three and returns true only if every start succeeds. I'm passing the login in as arguments instead of baking kUser and kPassword into the helper, because those constants belong to each suite. Plain public fields keep the call sites almost unchanged: m_tls->port() becomes m_brokers.tls->port(). That is less churn than adding accessor methods. The header needs to include memory for unique_ptr.

One behaviour differs slightly. The && short-circuits, so if the anonymous broker fails to start, the other two are built but never started. The suite then stops at a single QVERIFY instead of at the specific broker that failed. That is acceptable for setup, but the failure message says less about which broker broke. The QSKIP for a missing mosquitto binary stays ahead of the start call in the connection-check test, so that skip still happens first. The existing tests are the check here: the outcome table and the dialog tests should pass as before. The other authority directory stays local to the connection-check test.